The exif library keeps every header in one flat directory, mixing byte-source plumbing, container detection, JPEG scanning, TIFF/EXIF parsing, IPTC and preview extraction. That makes the module hard to navigate. Headers should be grouped by concern, with clearer names, and all callers should keep building.

This file pulls in most of the exif parsing stack straight from the flat directory: ByteSource.h, FileByteSource.h, ContainerFiles.h, FileKind.h, JpegSections.h, ExifSegment.h and TiffSections.h. I'm splitting the directory into bytes, containers, jpeg, tiff, preview and iptc. While moving them I'm giving a few headers names that say what they hold: ContainerFiles becomes ContainerFileReader, JpegSections becomes JpegSectionScanner, ExifSegment becomes ExifSegmentReader and TiffSections becomes TiffFileReader. ImgData.h stays at the top level as the entry point.

I could leave forwarding headers at the old paths, but that keeps two names for the same thing. I'd rather update every includer at once: tests, fuzz bodies, photolist and the preview renderer. I'll keep each include block sorted, so top-level ImgData.h now sorts before the subdirectory paths. The build's source lists probably need the new paths too. There's no behaviour change, so the check is that everything compiles and the existing tests and fuzz targets still pass.